The HTTP server core's tests miss several request-handling cases, and some of these cases are handled wrongly today. A Content-Length written with leading zeros is refused instead of read as the number it spells. A form body's media type is probably matched only in one letter case. A form that is gathered in memory next to a handler's own upload stream is not charged to the per-address POST budget. A full session list can end a signed-in user's session to make room for an anonymous newcomer. The server should handle all of these as RFC 9112 and the budget intend, and tests should hold that behaviour in place.

The core test fixture records what each request looked like when it reached the handler: its command, document, query, credentials, body and params. It does not record the request's host. That means I cannot yet check that an absolute-form target's authority takes precedence over the Host field, as RFC 9112 3.2.2 requires. I'll have the command callback also push aRequest.Host into a new Hosts vector. Then a small loop can run three requests and check the host each one produced: a plain Host field, an absolute target with a port, and an absolute target in upper-case scheme letters with userinfo and no path. For that last one I also expect the document to be "/" and the query to be "z".

For Content-Length, DecimalValue currently rejects any value longer than 18 characters. A length padded with zeros therefore fails even when its value is 3. The framing helper is getting changed to strip leading zeros before applying that 18-digit cap. The test should send 25 characters spelling 3 with a DELETE whose body is "abc", and expect the handler to see exactly "abc". The other server test file checks the same case end to end, so both servers agree.

Header size needs its boundary checked on both sides. I'll write a HeadOf helper that pads a field value so the whole head comes to exactly a given byte count, with line ends and the empty line counted. A head of exactly 16 * 1024 bytes should reach the handler in the main fixture. In the refusal test, where the limit is 1024, a head of 1025 bytes should get 431. Next to these go three targets that fit none of the request-target forms: a relative "a/x", an asterisk on GET, and an authority-form "h:80" on GET. Each should be answered with 400 on a fresh connection.

The budget case is the subtle one. When OnCreatePostStream supplies the handler's own stream, the body's bytes go there and stay outside the budget. A url-encoded form, though, is still parsed into Params in memory beside that stream, so those bytes have to be charged. I'll drive DoExecuteHTTP directly with a stringstream as the handler's stream and a 200-byte form. With a budget of 150, the form should get 503. That should also hold when its media type comes in mixed case or carries a parameter naming multipart. A text/plain body whose parameter mentions the form type is opaque, so it should still get 200. With a budget of 200, the form is accepted, and PostBytesHeld must read 200 inside the handler. In every case OnDoneWithPostStream should fire once and the budget should end back at zero. I'm also adding a "form media type in other letters" decoding case, so that case-insensitive matching is checked where Params are filled in.

For the session list, MakeRoom used to count only the newcomer's address and then evict idle sessions by use order. It did not check whether a session was signed in. The new rule has three parts. Only idle anonymous sessions may go, never-reused ones first, then those of the address holding the most, then the least recently used. If only signed-in sessions are idle, the newcomer is refused. The test signs in one user first. Then three anonymous sessions are created and each is used after the user's, with a couple of milliseconds of sleep between uses so the list's clock can order them. The evictions should take 10.0.0.1 before 10.0.0.2, even though the user's session was idle longest. As the newcomers sign in, the last anonymous session goes. Once nothing anonymous is left, create returns empty, the count stays at 4, and the user's session remains.

The test relies on sleeps to separate use times. I'll keep them at 2 ms, which only assumes the list's clock has millisecond resolution.